The modern FX headers and sources are formatted in a different style from the rest of the codebase. Namespace braces sit on their own lines, closing-namespace comments use a single space, and long declarations wrap early. The goal is a consistent house style so reviews show real changes, not layout noise.

This header for ModernFxPipeline still follows an older layout. The namespace ov25 opening brace sits on its own line. The trailing comment on Event::offset and the closing `} // namespace ov25` use one space before `//`. The process declaration breaks after dimensionModulation even though more fits on the line. The matching ModernFxCore header and the .cpp files have the same habits: Allman braces on if/try/for, one-line functions spread over four lines, and switch cases split across lines. The cause is no functional bug, only formatting that differs from the project's formatter settings.

I apply the formatter's style to the whole group rather than hand-editing one file, so the pipeline, core and related headers all match. Behaviour must not change. Signatures, defaults such as offset = 0, and constants like kTakenSlot stay exactly as they are. No new test is needed beyond confirming that the build and existing tests still pass unchanged.